The loopback transport test that checks each execution runs in one span installs a capturing sink and puts the previous sink back by hand. If an assertion fails or the code throws before that restore line, the capturing sink stays installed and can leak into later tests. The runtime tests already have a scoped capture helper, but it is stuck in a runtime-only header. Event capture should be shared and always cleaned up.

Right now the `EachExecutionRunsInOneSpan` test creates a `CapturingSink`, swaps it in with `install_sink`, runs `execute`, and then calls `install_sink(previous)` itself before asserting. It does restore before the first assertion, so that assertion is not the problem. But an exception from `execute`, or any future assertion placed above the restore, would leave the global sink swapped for the rest of the binary. The runtime test doubles header already has an `EventCapture` class that installs the sink in its constructor and restores it in its destructor. That is exactly what I want, but it lives beside the clock and lease doubles. Copying it into this test file would fork the helper, so I will move it into its own `event_capture.hpp` header in `qel::testing` and include it from both places.

The runtime header keeps including the new header, so its existing users still build without edits. I also need to update that header's comment, since capture no longer lives there. The shared class has to expose `spans()` and `closed_spans()` next to `events()`, which the old class lacked. I'll probably add those as thin forwards to the sink. The test's checks stay the same: one span, its name and target, the deadline fields, the closed span ids, and no events.